The test code spells the tool's name inconsistently in identifiers. Helpers, constants, types and test names write it as "Ffmpeg" (for example the real-ffmpeg path constant, the presence check, the run helper, the search type, and a test about falling back to ffmpeg). The product is FFmpeg, and other code and the header name are moving to "FFmpeg". The mixed casing makes the code harder to grep and read. I want every identifier in the tests to use the FFmpeg capitalisation. Behaviour must not change, and the test suite should build and pass exactly as it does now.

This test file drives a library route against the real ffmpeg binary. It uses shared helpers from a testing namespace: a path constant pointing at /usr/bin/ffmpeg, a predicate that checks both ffmpeg and its sibling ffprobe exist, and a run helper that prepends -y and a loglevel before running the tool. It also builds a search object and sets its overrideFolder, so the engine finds either the real tools folder or a fake one. All of these are spelled with "Ffmpeg". One test is named UndecodableAudioRefusesSoTheEngineFallsBackToFfmpeg.

The shared test header is being renamed to FFmpeg casing, and so is the search type that is included from the platform location header. Because of that, this file stops compiling until its references follow. This is a mechanical rename. Only identifiers change, so realFfmpeg, haveRealFfmpeg, runFfmpeg, FfmpegSearch and the test name all get the new casing. The lowercase strings that name the executable stay as they are, such as "ffmpeg" as a file name and the "needs /usr/bin/ffmpeg" skip message. Those strings are real file names and user-visible text, not identifiers. I could add deprecated aliases under the old names to stage the change, but they would keep the inconsistency alive. A clean rename across every test file is simpler, and the compiler will point out any reference I miss.

Other places have to move together with this one. They include the end-to-end test, the crash-harness test with its local viaFfmpeg flag and its FfmpegRouteSurvivesRandomKills test, and the test-media helper namespace with systemFfmpeg, haveFfmpeg and runFfmpeg. The shared header's fake-tools setFfmpeg also has to change. I still need to grep the whole project for remaining "Ffmpeg" spellings in identifiers and includes, including the platform header file itself and any production code that uses the search type.

Renaming a test changes its gtest filter name. Any CI filters or skip lists that name the old test names, such as the fallback test or the crash test, probably need updating, and I should check for that. No new test is needed. The existing suite passing unchanged after the build is the proof that nothing but names moved.